The hardware model screens are plain dialogs that each build their own OK/Help row and emit a help signal. Every caller then has to wire Help to the right model page, as the projection inputs host does with the AMSAA-Crow page. That wiring is easy to forget or get wrong. The projection result, discrete result and projection inputs screens should behave like the app's other screens: same frame and button row, and a Help button that opens the model's own page by itself. Callers should no longer connect help.

Today HardwareResultScreen derives from QDialog and declares a helpRequested signal. ProjectionInputsDialog inherits from InitialEstimatesDialog, which also derives from QDialog, lays out its own OK and Help buttons, and emits helpRequested. The caller makes the link to a page. In the projection host the link is a connect to prompter_.help(parent_, kProjectionHelpPage), and that constant holds "model_amsaa_crow". So which page Help opens lives with the caller, not with the screen. The sibling screens here are moving onto app::Screen. InitialEstimatesDialog and OptimumSDialog now take an app::Prompter (InitialEstimatesDialog also a help page, OptimumSDialog fixes its own), use body(), addButton and addHelpButton, and drop helpRequested. These screens should follow the same pattern.

For this header, I change HardwareResultScreen to derive from app::Screen. Its constructor takes a Prompter& first, then the title, then a helpPage, and the helpRequested signal goes away. ProjectionResultScreen, DiscreteResultScreen and the ProjectionInputsDialog constructor each gain a leading Prompter&. ProjectionInputsDialog now has two required parameters, so the explicit keyword only blocks copy-list-initialization and I drop it. I include the screen kit header in place of QDialog. I could keep the signal and let callers keep connecting it, but then every site repeats the page name. Passing the page in once is what the base class is built for.

In the .cpp, the factory functions must hand the right page to the base. Projection probably passes the AMSAA-Crow page the host used to hold, and the discrete model passes its own page, which I still need to check. The kProjectionHelpPage constant and its connects in the host come out. Every caller of the result factories needs the prompter passed through, and the okButton() accessors still have to return the button made by addButton. Tests should check that pressing Help on each of these screens calls the prompter's help with the expected page. They should also check that OK still exists and that the field count matches the fields passed in.